The expression evaluator takes faster routes when it can (64-bit integers, and now decimals), but the fuzz target never checks those routes against plain fraction arithmetic. A bug in a fast route would go unnoticed, because every comparison it makes runs through the same route. The fuzzer should check that each record's value and fault match a fraction-only evaluation of the same expression whenever that evaluation succeeds.

Today the fuzzer parses an expression, writes it out, and parses it again. For each record it requires the same result from both parses, then checks EvaluateWhole and the rounded value against the exact result. Both parses describe the same expression, so they end up with the same m_whole and, with the new decimal work, the same m_decimal. They therefore take the same evaluation route. A wrong answer from the 64-bit or decimal route would be wrong the same way in both, and nothing would catch it. I need a reference that is forced onto fractions alone.

Push clears m_whole and m_decimal on any Divide step. So dividing the parsed expression by FieldExpression::Number(kind, 1) through Combined gives the same value while shutting off both fast routes. This uses only existing public pieces, with no test-only switch added to the evaluator. I evaluate it per record next to the exact result. The fraction route may fault where a faster one does not, probably when intermediate numerators or denominators grow past what fits. So I only require SameResult when the reference is Ok. If the reference succeeds and the fast result faults or differs, that is a real disagreement and should fail. The header comment should also say that the fraction-only value is the reference. The unit tests cover specific cases the decimal route cannot hold, such as forty halvings past 38 places and large scaled products.